Saving a picture as TGA drops its comment: loading the file back gives an empty comment, while PNG and EXR keep it. A comment written with an image should survive a TGA round trip too, so that users do not silently lose their notes when they pick that format.

The lossless round-trip test carries a per-format `comment` flag in its `Format` table. It is true for r.png and r.exr and false for r.tga, and the check expects "round trip" or an empty string to match. That flag records the gap: the TGA path probably neither writes the comment on save nor reads it on load. The fix belongs in the TGA saver and loader, which still need a look. TGA has room for text in the header's image ID field, and the optional extension area also holds comment lines. I would pick whichever the loader can read back exactly, so that the string round-trips without padding or trimming.

Edge cases include an empty comment, which should write nothing extra. A comment longer than the chosen field can hold needs clear behaviour, probably truncation rather than failure. Files written by other tools must still load. With TGA able to carry comments, the flag has no purpose. The test drops it and expects "round trip" back from every format, which pins all three to the same behaviour.